Clicking a link that opens the user's browser leaves a defunct process behind every time. The engine starts the desktop opener and checks only once, right away, whether it has ended, and it almost never has by then. A long session full of links piles up zombies. Programs started this way should be cleaned up once they finish, without stalling the game. Non-web addresses should still be refused, and failure to start should still be reported.

Today IEngineHost::openBrowser refuses anything that does not begin with "http://" or "https://" and returns true for it. For web addresses it starts "xdg-open" through posix_spawnp, then calls waitpid once with WNOHANG. The comment says this reaps the child, but a non-blocking wait made a moment after spawning nearly always finds the child still running, so nothing ever collects it and it stays a zombie. Waiting with blocking would stall the frame loop for as long as the opener runs. Ignoring SIGCHLD for the whole process would change how every other child is waited for. So I want an owned set of started children that the engine polls. CSolvane gets an m_children member, and onFrame calls reap() on it right after setting m_now, so finished openers are collected within a frame. Launching goes into a free OpenBrowser function that takes that set and an opener name, "xdg-open" by default, which makes it testable with a harmless program.

The virtual openBrowser now takes the children set, so every host override and every caller has to change. Callers probably pass the engine's children(). I still need to confirm what CChildProcesses::start returns, so that "true on failure" holds. Tests should pin three things. A non-web address returns true and starts nothing. A nonexistent opener returns true. A real short-lived opener returns false, and after it exits a reap leaves no zombie.